The network session class has grown into one object that holds everything at once. Whether we host, which slot a joiner has, the humans by slot, the chat history with its replay copy, and each peer's line and note limits all sit as loose fields, spread across several files. Code like the chat file reaches into `remotes[peer]`, the `hosting` flag and the `humans` vector directly. Chat history and its rules cannot be tested without standing up a whole session. I want chat, the roster and per-peer limits handled by separate parts, each testable without a network, with behaviour left unchanged.

Today the chat file of net_session does four jobs. It decides host against joiner by the `hosting` bool. It reads a joiner's slot and rate limits from `remotes[peer]`. It loops over joiner numbers 1 to `net_transport::most_joiners` and sends to each `greeted` one. And it keeps the chat history itself in `hear`: a deque `heard` trimmed to `most_heard_kept`, a running `heard_count`, and `match_chat`. `match_chat` takes lines only while playing, skips notes and slots outside `humans`, and clamps each tick to be no earlier than the last so a replay sees them in order. `heard_since` hands out the lines since a caller's counter. `is_refused_line` peeks at raw bytes for the chat kind. Each of these depends on session fields, which is why chat cannot be tested alone.

I'll move the history into a chat-log part that the session owns as `chat`. Its `hear` takes the line, whether we are playing, and the number of humans. Passing these in keeps the log free of phase and roster types and preserves the exact filter for `match_chat`. Every old `hear` call becomes `chat.hear(line, current_phase == phase::playing, humans count)`. That covers the relay on a joiner, the host's own fan-out, and a note to itself. `heard_since` and the tick clamping go with it. Tests move from `get_heard_count`/`get_heard` to `get_chat().count()` and the log's accessors.

Role checks go through the roster: `roster.hosts()` instead of `hosting`, and `roster.slot(peer)` instead of `remotes[peer].slot`. The per-peer `said` and `noted` rates live on `guards[peer]`, next to the other joiner limits. The fan-out loop becomes `send_to(roles::greeted, ...)`, so "who is greeted" is answered in one place. It should still send reliably to greeted joiners only; I need to confirm `send_to` keeps the reliable flag. `is_refused_line` moves to the main session file as an `is_chat` byte check next to the event handling. With it goes the `net_wire` include, and the unused `host_peer` constant goes too.

Edge cases to keep. A note to the host's own line still reaches the local log directly, while a note to a remote is still rate-limited by `noted`. The own-line rate `own_lines` stays on the session. The line tick is still stamped from `match.get_tick()` only while playing, else 0. In server mode the humans list is empty, so no line may enter `match_chat`. The count passed in comes from `roster.humans()`, which `serve_over` clears.

Tests should pin that the host relays each line to both greeted joiners with the right slot. The local log's count should go up by exactly one per accepted line. Two lines a second per sender stays the limit. Match chat should keep ticks monotonic and exclude notes and out-of-range slots. The chat log also deserves tests of its own, without a session, for trimming and for `heard_since` after the history has rolled over.